Stroking a path has two entry points: the one that paints, and the one that reports spans to a caller's sink. Each repeats the same setup: early exits for an empty path, suppressed painting or an unusable raster; building the edge list; and applying the dash pattern. The two copies can drift apart, so a fix to one may be missed in the other. I want both entry points to share one preparation step. They should give the same statuses and the same dashed edges as today, with no change in behaviour.

Today `strokeSpans` does its own preparation. It resets `lastClip` to `clipAllOutside` and returns `rasterEmptyPath` for a path with no points. It returns `rasterOk` when `paintSuppressed` is set and `rasterTooLarge` when the raster is not ok. Then it builds a `SplashEdgeList` at `state->flatness`, returns `rasterEmptyPath` if that list is empty, and swaps in `applyDash` output when `dashCount > 0`. `strokePath` goes through what is probably the same sequence inline, then picks `strokeThin` or `strokeThick` on `lineWidth <= 1.0`. The setup exists twice for no reason.

I'll move the shared part into a private `strokeEdgesOf`. It returns a status and hands back the dashed edge list through an out-parameter, or nullptr when nothing is to be painted. Returning only the list would lose the difference between "empty path" and "suppressed, but ok". Returning only the status would need a second call to build the edges. So each caller checks the pointer first: if it is null, it returns the status unchanged. Otherwise it owns the list and deletes it. `strokePath` still chooses thin or thick from the line width, and `strokeSpans` still sets up its sink and calls `strokeEdges`. The helper clears `*out` at entry, so every early return leaves it null. The declaration goes in the class header next to `applyDash`.

Edge cases to watch: the suppressed case must still yield `rasterOk` with nothing painted, and an empty flattened list must still be deleted before returning. A test should check that both entry points return the same statuses for an empty path, suppressed paint and a too-large raster. It should also check that a dashed stroke produces the same coverage through painting as through spans.